Pressing Solve in the spherical and planar input windows runs the transport models before anything appears, so the interface freezes for the whole run. The same happens when a Full Report toggles the comparison with the other model, and when the over-time window computes. Solve should open its report window at once and fill it when the models finish. A Solve must also keep the settings from the moment it was pressed, so later edits or other open windows cannot change a run already under way. The spherical input-window tests need to follow this behaviour.

Today the spherical input-window tests check a Solve by calling `validate_spherical(first->entries(), dialogs)` and reading `Radius` from the setup it returns. The Full Report test clicks Solve and expects a `SphericalReportWindow` under the start window straight away. It then triggers the compare action and counts graphs on the three plots immediately. It ends by checking that the over-time window's `history()->setup()` has `geometry == Geometry::sphere` and `radius_um == 20`. Every one of the Full Report checks assumes the computation finished inside the click, trigger or compute call.

The cause of the freeze is that the models run synchronously on the GUI thread. I want each Solve to capture a self-contained study built from its own window: the kind, the controls and the logged entries. The work then runs off the GUI thread, and the window fills when it ends. The other edits point this way. `EntryLog` no longer holds a reference to the controls. The report-window tests build a `Study` through `window_study(kind, controls, entries)` and pass it to `compute_spherical` or `compute_planar`. `spherical_results_window` now takes that study and returns a window at once. I could keep `validate_spherical` and just push its result onto a thread, but it reads live controls and reports through dialogs. A value snapshot with a message string is easier to hand to a worker and to check in a test. The study's geometry becomes a variant, so I read the radius through `std::get<SphereGeometry>(...).radius_um` rather than through a flat field beside an enum.

There are edge cases. The report window exists before its plots do, so anything that reads plots must wait. Toggling the comparison also reruns work, so each trigger needs its own wait. That includes the second trigger, after which the reference graph on the middle plot must end up hidden. In the over-time window, `compute()` now only starts the work and `history()` may still be empty afterwards, so I assert that it is present before dereferencing it. A window closed while its run is still going is probably why the other tests reach for `QPointer`. That case needs a look in the report code so a late result is not delivered to a deleted window.

The tests need one way to drain every pending solve and report whether the drain succeeded. I will assert on it after each Solve click, after each compare trigger and after the over-time compute. The radius test should show that the window's own menu choice, with a value of 10000, wins over the slider, even when a planar window was opened later. The last test should pin that the over-time history carries a sphere of radius 20. The planar tests and the shared fake controls have to move along in the same way.